Form1 takes a store of part texts so that the real-parts window's fields survive while that window is closed. Only that one window's fields can be kept this way. Other side windows opened from Form1 will need the same kind of memory. Passing each store to Form1 separately would keep widening its constructor and every caller. Form1 should take a single store that covers the fields of all its side windows. The real-parts values must keep behaving exactly as they do now.

Right now Form1 holds a `PartTexts&` named `parts_` and passes it straight to `RealPartsWindow` when it creates the window. The same object comes from the two mains, from the benchmark, and from this UI test's fixture. To give other side windows persistent fields, I would have to add another reference parameter for each one. So I am wrapping them in one `SideWindowTexts` aggregate, defined in its own header under ui, with `PartTexts` as its `parts` member. Form1 then holds `sideTexts_` and passes `sideTexts_.parts` on to `RealPartsWindow`. That window's interface stays as it is, since it still only needs its own slice. Form1's header now includes the new header in place of `realparts/PartTexts.h`. The application main drops its direct include and relies on Form1.h to bring the type in. That main's comment about what the store holds needs rewording, and the comment on the Form1 constructor still mentions `parts`, which I should probably update too.

In this test the fixture member becomes `sideTexts_`, reset in `init()` and handed to Form1. The real-parts test must still show two things. First, typing "1,5" into the esr edit writes through to `sideTexts_.parts.esr` before any validation box appears. Second, setting `sideTexts_.parts.esr` to "50" while the window is closed makes the reopened window show "50". Together these prove that the nested store is the one the window reads and writes, not a copy.